Turning off every dot in a DotGrid costs more than it should, because each dot pays for its own coordinate handling. Clearing the whole grid should be cheaper but give exactly the same result: every dot unlit and the same change flags raised.

Right now alldotsoff loops x over kSide and y over kSide and calls dotoff(x, y) for each dot. Every call repeats the coordinate-to-index work on its way to the stored look. Since every dot is visited anyway, I can walk m_looks by index instead. The x-outer, y-inner order is probably the same as index order (column by column), judging by the ycoord + 15.0 * xcoord form in dotoffswap. For each entry that is not already DotLook::Unlit, I set it to Unlit and mark it in m_changed.

The risk is drifting from dotoff's semantics. I need to check that dotoff (through set) marks a dot changed only when its look actually changes, and that it does nothing else, such as redraw hooks or bounds handling, that skipping it would lose. I also need to confirm that m_looks.size() equals kSide * kSide. A test should start from a mix of lit, SwitchedOff and Unlit dots. It should then assert that every dot reads unlit afterwards and that m_changed matches what the old per-dot loop produces, including no flag on dots that were already Unlit.